The plain-text and HTML export writers each carry their own copy of the same plumbing: encoding output as UTF-8, counting the records written, and tracking whether every write reached the device. The two copies have to be kept in step by hand, and a fix to one (say, to how a short write is detected) can easily miss the other. I'd like that shared behaviour defined once so both writers use it. Output bytes, separators and the success result reported at the end of an export must not change.

Right now TextWriter and HtmlWriter both derive straight from RecordWriter, and each privately declares an identical write() that converts the QString to UTF-8 and folds `out_.write(utf8) == utf8.size()` into ok_. Each also declares its own out_ reference, a count_ starting at zero and an ok_ starting true. TextWriter's finish() just returns ok_. HtmlWriter's finish() first writes the closing `</body></html>` and then returns ok_. So the two copies match field for field, and only the constructor, add() and finish() logic differ.

I'll put an intermediate base class between RecordWriter and the two writers. It holds the device reference, the counter, the ok flag and the protected write(), plus a default finish() that returns ok_. TextWriter then only keeps add(). HtmlWriter keeps its constructor, which writes the document head, along with add() and its overriding finish(). The fields must be protected, not private, because add() increments count_ directly and HtmlWriter's finish() reads ok_. I could have turned write() into a free helper that takes the device and the flag. That would still leave the three fields duplicated, so the base class is the better fit.

The one ordering point to watch is HtmlWriter's constructor: it calls write() in its body, which is fine because the base is fully built by then. Once ok_ turns false, later writes are skipped by the short-circuit, so the result is still sticky. A test should export the same few records through both writers and compare the bytes against the current output. That covers the separator only appearing between records and the HTML head and tail. A second test should use a device that refuses writes and check that finish() reports failure for both writers.